When one of the hex-line fuzz harnesses trips an invariant, it just calls std::abort(). The crash report then gives a stack and nothing else, so whoever triages it has to work out from line numbers which of several checks broke. Each failed check should print the rule it enforces in plain words before the run ends, so a crash explains itself.

In this harness, every invariant is a bare `if (...) std::abort()`. The checks are: NoRecordMark comes back exactly when the line does not start with 'S'; a refused line leaves the image unchanged and does not stop; a record with no data type stores nothing; the stored span fits in the count minus address and checksum bytes; and the three cell/flag checks from ScanImage. When one fires, the report cannot tell them apart. The Intel HEX harness has the same pattern. I want a single helper in the shared fuzz header that takes the condition and a rule string, prints "broken rule: ..." to stderr and aborts. That keeps the crash signal the fuzzer relies on and adds a readable reason.

The work is mostly inverting each condition carefully. The record-mark check changes from `== recordMark` abort to Require `!= recordMark`. The refused and type-0 cases become Require of `!stopped && scan.unchanged`. The span check becomes `<=`. The three cell/flag checks appear in both harnesses, so they go into one shared function with a separate message per flag. A wrong negation would either hide real bugs or fail every run. The test for this is running the existing corpus and confirming nothing aborts that did not abort before.